The encoder's limit tests carry about ten near-identical TEST_F cases. Each one builds a diagram the controller image cannot hold and then checks that encoding is refused with a given message. They are spread over two fixtures: Limits for the older hardware, and NewerLimits, which only sets the newer hardware code. Adding another refusal case means copying the same boilerplate again. I want these refusal cases gathered into one table-driven test. Each case should keep its current name, hardware choice, diagram and expected message, so that new limits are cheap to add and the cases stay easy to compare side by side.

Right now each refusal is its own test. Some use the Limits fixture and some use NewerLimits, whose constructor only sets Doc().m_wHardwareCode to kNewerHardware. Every case follows the same shape. It adds blocks or points with Block, Point and Feed, sometimes edits a field such as m_nNumber, m_nType or m_strLabelSuffix, and then calls ExpectRefused with either IDS_ENCODE_NO_RESOURCES or IDS_ENCODE_INTERNAL_ERROR. Only three things vary between cases: the hardware, the diagram and the message. That is exactly the shape of a value-parameterized test.

My plan is a Refusal record that holds a name, a flag for newer hardware, a build function and the expected message ID. A RefusedDiagram fixture derives from Limits and testing::WithParamInterface<Refusal>. The builders are captureless lambdas that decay to plain function pointers, which lets the table be a const array. They need to call Block, Feed and Point on the fixture. Those are probably protected in Limits, so the fixture re-exports them publicly with using-declarations. Refusal has to name RefusedDiagram before the class is defined, so I forward-declare it.

The hardware choice becomes a bool rather than a second fixture. The single TEST_P sets kNewerHardware when bNewer is set, then runs the builder and calls ExpectRefused. This only works if setting the code inside the test body has the same effect as setting it in the NewerLimits constructor. That holds as long as nothing reads m_wHardwareCode before the first Block call. The cases were written in that order anyway, but I should check that Limits' setup does not depend on the hardware. The NewerLimits fixture stays, because other tests may still use it.

Only pure refusal cases move into the table. That covers the program-bytes overflow of 878 PI controllers, the 257 names, the 33 older message texts, the 1025th block, the numbering gap and the duplicate number. It also covers the output past its section, the unnameable input source, the message text with no allocated area, and the block whose type code belongs to another class. Tests that also check acceptance stay as they are: ThirtyTwoOlderMessageTextsFit, ExactlyTheProgramMemoryIsAccepted, and AGainOrATimeBeyondItsField, which refuses and then encodes successfully after a fix-up. The explanatory comments go onto the matching table rows, so the reason each case fails stays next to its data.

Test names matter for filtering and for reports. I use INSTANTIATE_TEST_SUITE_P with the prefix Limits and a name generator that returns pszName. The generated names then read like Limits/RefusedDiagram.IsRefusedWithItsMessage/MoreThan256Names, and each former test name survives as the parameter suffix. The names must stay valid identifiers and unique, which the existing camel-case names already are.

This change adds no new behaviour to test. Each row has to reproduce its old test exactly: the same loop counts, the same assignments, the same hardware and the same message ID. The suite should report the same number of refusal cases as before. One check I will make once: flip a message ID in a single row and confirm that only that case fails. That shows the table is really being driven and not silently skipping rows.